A model file that ends partway through a short array still yields a mesh: the missing bytes are stored as if they were real values, so garbage coordinates end up on screen. Once a model's data runs out, it should stay ended, and the incomplete mesh should be dropped rather than drawn.

V3dModel::read refills its buffer whenever m_bufi reaches m_bufn, asking m_in for more bytes whenever m_in is set and m_buf is not empty. I read m_bufn going negative as marking that the stream has ended. Without a check on it, later calls probably drop back into the refill path and ask the stream again, so "end" is not a stable answer. In readShortArray, the two-byte branch combines hi and lo without checking either one. A -1 from a short file is therefore folded into an int16_t as if it were data. I make read return -1 at once while m_bufn is negative, so every caller sees the same end from then on.

In readShortArray I test only lo. If hi hit the end, lo is also -1, and if the file ended just before lo, lo catches it too. I then return without writing that element. I still need to check that the caller notices the end and drops the mesh, as intended. This matters more now that the camera frames itself on the meshes' own screen boxes, where a wild vertex would skew the fit. A test should cut a file in the middle of a pair and just before one, then check that no mesh survives and that reads after the end keep returning -1.